The file dialogs can pick only one file at a time, so importing several tracks means opening the dialog again for each one. Choosing a file that is only opened or created, such as a track library, also brings up a pointless "replace?" question. We want multi-file selection and no needless replace prompt.

Today QtDialogs::runFileDialog returns an optional string. It sets ExistingFile for open mode, takes only the front of selectedFiles(), and always keeps Qt's overwrite confirmation on save. To allow several files, I change runFileDialog to return the whole QStringList and to take a file mode for opening, with ExistingFile as the default. openFileName and saveFileName then wrap the result in a small firstOf helper. A new openFileNames override passes ExistingFiles and converts each entry. A cancelled dialog returns an empty list. Recent files still record only the first choice, and only when there is one. I keep a single runner instead of writing a second dialog routine, so the folder and filter logic stays in one place.

The form::Dialogs interface gains a virtual openFileNames whose default falls back to openFileName. Other implementations, probably test fakes, therefore keep compiling. FileDialogOptions gains a confirmReplace flag, default true, which maps to DontConfirmOverwrite. Tests should check that typing two quoted names yields both paths, and that a save over an existing file with confirmReplace off returns the file without a question.